The output set that swaps a group of finished files into place at once calls POSIX directly: open with O_NOFOLLOW, flock, lstat, linkat, rename, unlink, geteuid and the sticky-bit rule. Because of this, the driver cannot build or work on Windows. It also treats file names as narrow byte strings, so on Windows a name such as a Japanese one cannot be matched when old temporary files are cleaned up. The group replacement should behave the same on every platform. A target that another program holds open should be reported in plain words instead of as a bare system error.

Every step of OutputSet currently goes straight to the POSIX calls. check_targets stats the folder, calls access for W_OK|X_OK, lstats each target, and then applies the sticky-bit rule, comparing geteuid against the owners of the target and the folder. keep_previous uses linkat to give the old target a second name. put_back uses rename, and both put_back and forget_previous use unlink. remove_if_abandoned opens a leftover with O_NOFOLLOW|O_NONBLOCK, takes a non-blocking flock, and checks that dev and inode still match the name before it unlinks. All of these are system concepts placed inside the driver logic. None of them compiles on Windows.

The rest of the driver is moving onto a file_system layer (file_io is going the same way), so I will route each call through it rather than wrap each one in #ifdef. open_entry, status_of, try_lock and still_named cover the abandoned-leftover check. entry_status fills a FileStatus whose kind is a FileKind, so target_kind becomes a switch on that enum where it used to test mode bits. can_create_in replaces the stat and access on the folder. add_link, replace and remove cover the second name, the put-back and the removals. One pattern changes: errors come back as return values. I will read `error` where the code read `errno`, and the ENOENT and EEXIST tests stay as they are.

The sticky-bit check makes sense only on POSIX. Windows has its own reason a replace fails: another process has the file open. So I move the question "may this file be replaced here?" into may_replace_in(folder_, target). That function returns EBUSY for the open-file case, and check_targets gives that case its own message: "another program has it open". Any other error stays as "cannot replace" with the errno text. The intent of check_targets does not change: catch every foreseeable reason for a failed rename before any file is put in place.

The name handling needs care. remove_leftovers took filename().native() into a std::string, and that only works where the native string is char. I introduce NativeName, a basic_string_view over path::value_type, and let is_leftover_of and is_process_and_attempt work on it. std::isdigit would be wrong on wchar_t, so I use a plain range test against '0'..'9'. kTemporaryMark and kPreviousMark stay narrow string_views. Comparing them with substr would not compile across the two character types, so starts_with_mark compares them element by element with std::equal, after first checking that the name is long enough. The marks are ASCII, so this comparison is exact. The directory entry's name is kept as a path, and .native() is taken at the point of the call.

Some behaviour has to be preserved. remove_if_abandoned must still remove only a regular file whose lock it can take and that is still reachable under the same name. The comment about not following a symbolic link goes away from keep_previous, but add_link must still link the link itself. I need to check that in file_system. A file system without hard links still breaks out of the loop on any error other than EEXIST.

For tests, the file_io tests already hold the platform differences in constants: Windows temporaries are named, and Windows keeps no replaced file open. They also add a Japanese file name. For the output set, I want tests that pin down four things. First, leftovers with a non-ASCII target name are found and removed while a locked one stays. Second, a directory or FIFO target is refused with its kind in the message. Third, a target held open on Windows gives the "another program has it open" message. Fourth, put_back restores kept files and removes targets that were absent.